The desktop client's tests never check what happens during a large file upload. Nothing pins down that the client's window keeps answering and shows the upload's progress while the session is not taking data, or that the file arrives whole once the session reads again. Because of this, an upload that blocks the GUI thread would go unnoticed. The test helpers also have a gap: they ignore whether a wait timed out, so a prompt or window that only turns up late can pass as found. I want a test that covers large uploads, and I want waits that fail honestly when they time out.

The test helpers in this fixture call QTest::qWaitFor and then throw away its result. wait_prompt re-checks the prompt's name after the wait, which is close to correct. wait_window, though, returns whatever `found` held last. That value can be a window that exists but is still disabled, because the lambda's second condition never became true. The screenshot resize in the first-connection test also waits without asserting anything. I want each of these waits to mean exactly what its caller assumes. wait_prompt should return nullptr if the wait failed and otherwise cast the current prompt. wait_window should return 0 unless the whole readiness condition held. The resize wait should sit inside EXPECT_TRUE.

The main need is a new test for large uploads. The upload is meant to go on the outbox's own thread, so pressing Return in the file dialog should return at once. I can make this observable by stopping the session process with SIGSTOP. A stopped session reads nothing, so the transfer has to stall. If the client sent its pieces on the GUI thread, the event loop would stall along with it. So while the session is stopped I check two things. First, the frame's status bar shows the "Sending customers.csv to the server: " message. Second, a zero-delay QTimer::singleShot posted to the frame actually fires. The second check catches a window that painted once and then froze.

The file has to be large enough that kernel socket buffers can't swallow all of it before the session stops reading. I build a CSV of about 24 MiB by repeating one customer line under a header. It goes in the test's home folder so the user can pick it in the file dialog. I type the full path into the dialog's fileNameEdit and don't navigate the dialog. That keeps the test independent of the dialog's layout beyond that one child name.

The order of steps needs care. I send SIGCONT before any EXPECT on what was seen while the session was stopped. Otherwise a failure would leave the session stopped and hang the fixture's teardown. For the same reason I keep the progress and responsiveness results in booleans and report them only after the resume. One edge case is a status message that already reads 100 % while the session was stopped. That would mean the progress counts bytes handed off rather than bytes taken, so I expect the captured message not to end with " 100 %".

Once the session resumes, the import should continue, so I wait for the "Assign fields for Import..." window. After that the status bar should be empty, because the progress message belongs only to the send. Last, I walk the session's uploads folder, located through session_of, and expect exactly one regular file whose size equals the source file's size. That proves the file arrived whole and only once, not in pieces or twice. This also needs QFileDialog, QStatusBar and QTimer includes.

There is something I can't settle from this test alone. The client-side threaded outbox and the status-bar progress text are probably being built elsewhere in this change. Once the whole project is built, I still need to confirm that the exact message prefix and the clearing of the status bar match what the presenter really does.